The stop-latency benchmark still relies on helpers that its bench window defines for itself: writing fake tool scripts into a private folder, resolving paths in that folder, and pumping the event loop while it waits for a condition. The tests now build the program folder and wait for conditions through shared helpers, so the bench keeps a second copy of the same setup that can drift from what the tests exercise. The bench should place its long-running fake tool, find its pid file and wait for conditions through the same shared setup the tests use, and measure exactly as before.

Right now StopOnce gets the pid file path from window.FilePath, main writes the long-running shell script with window.PutTool, and both waits, for the pid file and for the worker's done flag, go through PumpUntil. The bench window's constructor sets the running executable path to its own folder, writes rar.exe and 7z.exe with PutTool, and its destructor clears that path again. PumpUntil is a loop that processes events and sleeps until the condition holds or the limit runs out. All of this repeats what the shared program-folder helper already does for the tests, so I am moving the bench window onto that helper and deleting its own copies.

In this file the changes follow from that. The pid file path comes from window.Program().FilePath, the script goes in through window.Program().PutFile with the same content, and both waits call WaitUntil with their existing 10s limits. The script keeps exec sleep 60, so the pid it writes stays the pid of the process that TProcessWatch watches. I still need to confirm that WaitUntil keeps processing events the way PumpUntil did. The form runs on the main thread, and without that pumping the stop request might never be handled. I also need to check that the shared helper still points the running executable path at its folder, because the form finds long-tool.exe there.

The bench window now calls PutFile for rar.exe and 7z.exe without any content, so the helper probably supplies a harmless default script, and I want to check that. The check that matters here is a normal bench run: each sample should find the pid file, see the tool end within 5s of the stop, and report its spreads as before.